The trace frame benchmark stops working once trace files are written the way every other game file is. The writer now refuses devices and writes to a temporary file that is renamed on close, so opening /dev/null fails and the benchmark is skipped. We still want a number for the cost of building and writing one practice-yard trace line, with the heroine and four foes, each frame.

Today BM_TraceFrame opens a TraceWriter on "/dev/null" and calls WriteFrame in the loop. TraceWriter now holds an AtomicFile. Its Open applies the write-target rules, which refuse a device, directory, FIFO, socket or read-only file. So Open returns false and SkipWithError fires, and the benchmark measures nothing. Pointing it at a real temporary file would also drag rename and disk cost into the number and leave a file behind. Instead I keep /dev/null and open it myself with fopen in "wb". I give it the same 64 KiB full buffer that AtomicFile now sets with setvbuf. Each iteration builds the line with the public static TraceWriter::FrameLine, adds the newline and fwrites it. WriteFrame does the same work apart from reusing its line_ buffer, so the cost stays comparable. That needs <cstdio> and <string>.

One edge case: if fopen fails, SkipWithError does not return. So setvbuf and fclose must not run on a null sink. I should guard setvbuf too, or return right after the skip, and the loop should not run either. The comment should say why the writer itself is not used. A test should pin down that the benchmark runs rather than skips and that ResetGlobals leaves state clean for the next benchmark.